The reconstruction of the push-button sensor's system record fills the shared record's generic slots, Param7 to Param16 and Bool3 to Bool8, plus Bool1 to Bool3 of the secondary record. The device dialog and the compiler read and write the same slots. All three sides spell out raw slot numbers, and nothing says that Param9 is the display lighting mode or that Bool5 is the alarm flag. Please give each slot a meaningful name that all sides share, so a misplaced slot is visible in review. The stored layout and the reconstruction's behaviour must not change.

TRecoK472System::RecoParameter decodes the device software and writes the results straight into untyped fields. The button count goes to Param12. The push-button and controller functions go to Bool3 and Bool4. The scene function and the two control functions go to Bool1, Bool2 and Bool3 of the secondary record. Bool5 is set when the byte at 0x1EF equals 0x27. Bool6, Bool8, Bool7 and Param7 then describe the alarm. Param8 comes through the `liste` helper. Param9 to Param11 and Param14 to Param16 are bound as references in the `TAbschaltung` table, and Param13 is either read or forced to 1. At the end, the object records are created based on Bool5, Bool6, and whether Param9 or Param14 is 3 or 4.

The problem is that this meaning lives only in the heads of the people who wrote the three sides. The device's Write and LeseHauptDatensatz and the compiler's Einlesen must agree on it slot by slot. A trap is already sitting here: `sys->Bool3` means the push-button function, while `next->Bool3` means the second control function. The bare names give no hint of that.

I want one shared set of names for the system record and its secondary record, in the same style the common field header already uses for `Funktionsobjekt::PositionsId`: constexpr pointers to members of TDatenStruktur. There are alternatives. A separate struct would change how records are stored, which I must not do. Accessor functions would force the `TAbschaltung` table and the `liste` out-parameter to work through returned references. A pointer-to-member expression like `sys->*X` is an lvalue of exactly the field's type. The `std::int32_t&` members of `TAbschaltung` and the reference argument of `liste` still bind to it unchanged. A plain namespace lets the main record and the secondary record each have their own group, so the Bool3 clash is spelled out.

I have to read each rewritten expression for precedence. `->*` binds tighter than `==`, `&&` and `?:`, so `sys->*A == 3`, `sys->*A && ...` and `sys->*A ? 2 : 1` keep their meaning. In `sys->*A = c == 0x27`, the comparison still happens before the assignment. The conditional `(nr == 1 ? next->*X : next->*Y) = an` still works: both branches are lvalues of the same type, so the result can still be assigned. The `using namespace` for the field names sits inside MavuRecoK472. I need to check that nothing in that namespace already uses the names of the two groups.

The same names have to be used in the device's Write and its reading of the main record, and in the compiler's Einlesen. Otherwise the point of one shared description is lost. The compiler side also spells the record kind constant ncK472Sytem, which probably wants correcting to ncK472System while I'm there; the error text there would still need a look. Every name must point at exactly the slot the old code used. That includes Param9/10/11 for the display, Param14/15/16 for the operating LED, Param13 for operating-level access, and Bool8 for resetting the alarm value.

A test should run a reconstruction on known device bytes, for example 0x1EF set to 0x27 and 0x1BA set to 7. It should then check that the raw slots hold the same values as before: Param7 takes the byte from 0x1F7 and Bool7 is true. It should also check that the same object records are created. A second check should read the reconstructed record back through the device dialog and the compiler, and compare the decoded settings field by field, so that any misnamed slot shows up.